The row struct in the menu table file is called just `Linha`, a generic name for what is only ever a row of the menu definition. It should carry a name that says it describes a menu row, so the code reads clearly and the name cannot clash with other "line" types. Menu behaviour must stay exactly as it is.

The anonymous namespace defines a struct `Linha` holding a row's nome, legenda, codigo, target form, level and entry type. It is used twice: as the element type of `kMenu`, and as the loop variable type in `constroi()`, which walks `kMenu` to build the `EntradaMenu` vector and tracks the open group per level. "Linha" on its own says nothing about menus. It is also the kind of name another header or the wider project could plausibly use, which would make reading and grepping confusing. Renaming it to `LinhaMenu` makes its purpose clear.

Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. The rename therefore touches only the struct definition, the `kMenu` declaration and the range-for in `constroi()`. The table rows and field order stay the same. Any existing test of `constroi()` output should pass unchanged. The real check is that the file compiles with no leftover reference to the old name.